A few statements in the metrics-text and health-check code run past the project's line-length limit: the build-info and Modbus-exception samples, the reconnect counter's help text, the per-device last-uplink line, and the "port not open" and "not logged in" messages. They stand out against the surrounding code, and they will keep being flagged whenever the formatter runs on the neighbouring files that are being reworked now. Bring these lines within the limit without changing anything the code emits: metric names, labels, help texts and health messages must stay exactly as they are.

The function `text` builds the metrics exposition by calling `family` and `sample`, and when `perDevice` is set, for each device with `lastUplinkMs >= 0` it appends a `tidewell_device_last_uplink_timestamp_seconds` line. `unhealthy` returns the first reason the gateway is not healthy, or an empty string. Both work as intended. The only problem is layout: several calls and string-concatenation chains are written on one overlong line, so the file does not match the formatter's output. The gateway source that changes alongside it already wraps its long `connect` calls, so these lines stand out.

I am only reformatting, not restructuring. The code offers another route: shortening lines by pulling the repeated metric names into local constants, or splitting the message literals. I am not taking it. That would widen the change for no gain, and splitting a literal like "not logged in to the network server (%1)" makes the message harder to grep for in logs. So every literal stays whole. The breaks go between arguments, before the chained `.arg` calls, and before a `+` in the concatenation chain.

The edge cases are about keeping the output byte-identical. In the per-device line I break the chain so `labelValue(device.devEui)` ends the first line and `"\"} "` starts the continuation. I must make sure the quote-brace-space sequence survives intact. The expression must also stay one `+=` of a left-to-right `QByteArray` concatenation, with the `'f', 3` formatting of the timestamp untouched. In `unhealthy`, `.arg(device.port)` must still come before `.arg(device.devEui)` so that %1 and %2 keep their meaning. The `QLatin1String(COMM::statusText(status))` argument moves to its own line but is otherwise the same. The `exceptions` loop still emits one sample per code, including the zero-filled ones, because only the line break changes.

Nothing else needs to change for this. The neighbouring files are being edited for their own reasons, and their new lines already follow the same wrapping. I should run the project's formatter over this file afterwards to confirm it agrees with the hand-wrapped result, so the next run does not churn it again.

No new test is warranted. What matters is that the existing coverage of the metrics text and the health reasons still passes unchanged. Any comparison against exact output, such as the `tidewell_build_info` sample with its version label, the `code="…"` exception samples, the dev_eui timestamp line, and the "Modbus port %1 of device %2 is not open" message, is the real check that the reformat altered no bytes. If those strings are not compared exactly anywhere, that is worth a look, but it is separate from this change.